Choosing Small or Expanded from the View menu slides the main window to its new height, but the slide holds everything up. The command does not return until the window has finished stepping, so a click on the step button is not taken while the window moves. The slide should run alongside normal use: the command returns at once, prayers can be stepped during the slide, and the window still stops at the same heights as today. If a second slide is asked for part-way through a first, it should start from wherever the first one has got to.

Today the slide command runs as one loop. It changes the outer height 80 twips at a time until it reaches the target, and it only returns when the loop is done. The slides test depends on that. It counts resize events and expects an exact number: 31 steps from the designed 6540 down to 4060, 12 from a dragged 5000, and 359 from a start of 40000, which is beyond 16 bits and is treated as the tallest height. It also checks the sequencer's stored ViewHeight straight after the trigger. While that loop runs no events reach the step button, and that is the cause of the complaint.

I want the slide driven by a timer inside ViewCommands. Each tick makes one 80-twip step, and a signal is sent when the slide stops. The other fix the loop suggests is calling processEvents between steps. I am rejecting that because it lets a press, or a second menu command, run inside the slide loop itself. Any re-entry into the loop would be hard to reason about. A timer keeps each step a separate event, and the sequencer only ever sees a whole step. The step size and the stopping rule stay as they are, so every end height in slides_data stays the same. I am dropping only the step count from the table and leaving a comment saying the end heights are where 80-twip steps from the start height stop.

Tests need to reach all of this. Height control moves onto ViewCommands, reached through m_window->viewCommands(), in place of calls on the window itself. The slide duration has to be settable so a test can lengthen it and have a press land mid-slide. The finished signal lets a test wait for the end with QSignalSpy and not poll. In slides I trigger the command and then compare the height. That is probably only valid because the default duration finishes at once, or near enough, and I need to confirm that before relying on it.

The new test should pin down four things. First, right after mnuSmall is triggered the height is still 6540, so the command really returned early. Second, press(1) during the slide changes lblprayerid to "Sign of the Cross". Third, the slide ends at 4060 after at least three resizes, with framedecade laid out at 2640/15. Fourth, when mnuExpanded is interrupted by mnuSmall once the height has risen above 4060, the window ends no higher than 4115 and less than one 80-twip step below it. That last case is the interruption rule: a new slide stops the old timer and starts from the current height, not from the old start or the old target.

The same work pulls in some shared test setup, and this file has to follow it. Windows are now built through makeMainWindow from the fixture. The global ProgramExit handler gives way to MainWindow::endRequested, which the test connects to count exits. The test checks the language through the sequencer's place().language as a PrayerLanguage and no longer through the options commands' menuLanguage. The module helper is now numberedModuleBytes, and repositionVerseModule is lower-case and now takes 2 as its first argument.

Display faults should fail the run from initTestCase, so a fault during a slide shows up and is not missed. The includes change with the moves of picturewidget and shapewidget into widgets, and of modulecommands into mainwindow.